Web app windows are getting the full browsing support: find bar, printing, downloads, permissions and zoom. A web app window may have no settings group of its own. In that case zoom levels should simply not persist. They should start at 100% instead of being read from or written into an unnamed, top-level settings location.

Right now TBrowserKeys::LoadZoomFactor and SaveZoomFactor open the store and call beginGroup with whatever group they get. An empty group means the zoom value gets read from and written to the store's root. That pollutes the top level, and it could make unrelated windows share one zoom. The new web app browsing helper passes its settingsGroup straight through to TBrowserKeys and TPermissionManager, and that group can be empty. So I am guarding the entry points. Load returns 1.0 and Save does nothing when the group is empty. TPermissionManager gets the same treatment: RememberedAnswer returns None, and Remember and ResetPermissions do nothing.

I prefer this to making every caller avoid the calls, because the key classes own the persistence decision. Zoom within a session probably still works, since only persistence is skipped. A test should confirm that with an empty group, loading gives 1.0 and saving leaves the store's top level untouched.